Every window that saves a report as PDF repeats the same steps: ask for a path with the save dialog, append ".pdf" when the extension is missing, then report a failure or open the file in the desktop viewer. The copies can drift apart. There is also no way to print a wide, space-aligned text report to PDF without its longest lines running past the page margin.

Today frmEscrutar::InformeDetallado and frmImprimir::PedirPdf each call guardarFicheroConNombre with the "Documentos PDF (*.pdf)" filter and each add ".pdf" when QFileInfo finds no suffix. The escrutinio report then shows the "ERROR AL GENERAR EL INFORME EN PDF" error on failure. Otherwise it calls abrirDocumento, and if that fails it warns where the file was saved. I'll move this into two free functions declared next to InformePdf: PedirRutaPdf and AbrirInformePdf. They belong there, and not as members, because they only need the Interaccion and the path, and the next text reports can call them too. Both callers then lose their QFileInfo/QDir includes. A cancelled dialog still has to give an empty path, so PedirPdf returns false.

For tabulated text I'll add InformePdf::lineasFijas. It measures the longest line in the fixed-width font and, if that is wider than the space between the margins, scales the point size down proportionally, but never below 5. It does nothing if a write error already happened. The existing tests should keep passing, check the page count and opened documents, and copy the PDFs out when asked so they can be looked at.